Once a sender's stored sequence number is far ahead of what it actually sends, its MONITORING datagrams are all dropped as late. One datagram that jumped ahead, or one sent in its name, can silence a real device for minutes. After a short while, that sender's own numbering should be accepted again as a restart.

Today check_source_sequence stores one number per sender. It drops anything classify_source_step calls a duplicate or a reorder. A stray datagram far ahead leaves the stored number there, and every genuine datagram after it counts as late until the count catches up. The fix is to track, per entry, a run of dropped-late numbers that count up by exactly one. Once that run has lasted longer than a takeover interval, I accept it as a restart. Repeats and late numbers within the run are ignored, a gap starts the run again, and any accept clears it. That keeps a doubled path's late copies from ever taking over, because its timely copies keep being accepted. This needs a steady-clock `now`, so the signature gains a parameter.

This watch test only feeds duplicates to produce window counts. It passes a default time point. Time does not matter here, because duplicates never touch the run. Other callers need the same update, and the receive path probably has to pass the real clock. New tests should check that takeover happens only past the interval, and that gaps reset the run.